The module test for Quillimore.clap checks which symbols the built module exports. It does this by piping `nm -D` output and expecting exactly `clap_entry` and `clap_factory`. The check depends on an external tool and a platform-specific dynamic symbol listing, and it repeats work that belongs with the module function's own test. This test should keep only the factory and descriptor checks a host sees first.

Right now `ExportsOnlyTheEntryAndTheFactory` builds a shell command from `QUILLIMORE_CLAP_MODULE`, runs it with `popen`, and parses each line with `sscanf` into a set of names. It then expects that the set equals exactly {clap_entry, clap_factory}. That ties the test to `nm` being present and to the ELF dynamic-symbol format. It can also fail on an `nm` exit code or a line longer than the fixed buffers for reasons that have nothing to do with the plug-in. The export check is said to live with the module function's own test, so keeping it here duplicates that check. The duplicate is also fragile. I'll drop it rather than make the parsing sturdier.

With that test gone, `<cstdio>`, `<set>` and `<string>` are no longer needed for it. I'm removing those includes. The remaining test still uses `std::string`, so I need to confirm that `ClapTestSupport.h` brings `<string>` in. The header comment should say that exports are checked elsewhere and keep the note that no instance is created. `FactoryAndDescriptorAsTheProductNamesThem` stays as it is.